The arch section with straight walls draws its calculation sketch, its crown dimensions and its other-grouting load with code and small formatting helpers that only that section's file can use. The arch section without an invert now needs drawings of its own: an outline, a calculation sketch and member labels. It should start its sketch, dimension its crown and draw its other-grouting pressure exactly the way the straight-wall section already does, without copying that code. The straight-wall section's drawings must come out the same as they do today.

Today `CJmYuanGongZhiQiang` keeps two helpers in an anonymous namespace. `HalveDimSizes` halves the three dimension sizes and `Format` snprintf's one float into a string. `DrawJsJt` opens the environment itself: it pushes, sets style "HZ", sets scale 10, calls the base `CJieMianBase::DrawJsJt`, halves the dimension sizes and draws the outline. It later builds a `RadiusMark` for the crown, dimensions the springing thickness along the direction set by alpha, marks the angle and dimensions the crown thickness. `DrawGuanJiang` fetches the loads, pushes an environment in colour "3", and pops again if `m_fQiTaGuanJiang` is below 0.001.

The section without an invert, `CJmYuanGongZhiQiangWuDiBan`, is getting drawings that need the same sketch start, the same crown dimensions and the same grouting guard. Copying all of that into a second file would let the two drift apart. So I move the helpers and these three blocks into a shared header of inline functions in `kv::lining`. This file then pulls in `Format` and `HalveDimSizes` with using-declarations and calls `BeginSketch`, `DrawCrownDimensions` and `BeginOtherGrout`. I keep them as free functions taking a `CJieMianBase&` rather than new virtual members. That way the base class does not grow for what two sections share. The cost is that the members they touch have to be reachable from outside: `m_fBiLi`, `m_fTextHeight`, `DrawRadius`, `DrawDimension`, `RadiusMark`, `FSin`/`FCos` and `GetHeZai`. I still need to check their access.

`BeginSketch` must call the base `CJieMianBase::DrawJsJt` explicitly, or it would loop back into the derived sketch. Its call to `section.DrawOutline` only reaches each section's own outline if `DrawOutline` is virtual in the base, and I need to confirm that. The push stays unmatched on purpose: each caller still ends with its own `Pop_ENV`, as `DrawJsJt` here does. In the crown helper, `radius.x` is no longer assigned explicitly, so I should confirm that `RadiusMark` defaults it to zero. The angle also gets converted with an explicit pi/180 instead of `kDegree`, and that has to be the same factor.

The grouting guard changes shape slightly. It now returns false before pushing anything when the drawing is null, the loads are missing or the pressure is below 0.001. Before, the low-pressure case pushed and then popped. The net effect on the drawing stack is the same. On success it writes q through the pointer and leaves the environment open for the caller, which keeps using q for `DrawLineGrout` and later pops. `DrawTopGrout` still runs before the guard, exactly where it did. The unpacked shape still supplies yc, R, alpha, ts and tc to the crown call, while b, H, tf and tw stay local for the other dimensions.

Beyond this file, the new header needs its includes for `CBase_SGT`, `CHeZaiCanShu` and `CJieMianBase`. The no-invert section's file includes the header and uses `Format` for its own member labels. Its test uses the shared `Format` too, to build the expected label text.

A test should pin down that the straight-wall section's sketch and grouting drawing keep the same entities as before: the radius mark, the two thickness dimensions and the angle text formatted with one decimal. When the other-grouting pressure is below 0.001, nothing should be drawn and the environment stack should stay balanced. For the no-invert section, the test should check that its outline and labels come out through the shared helpers. Each label's text must be the `%.1f` form of its value, appearing the expected number of times for symmetric and unlike supports.